The engine's per-stage housekeeping (start afresh, reset, recovery after a non-finite block, the state image, flushing tiny states) is written out by hand in each place, and the places disagree. Reset clears only some stages, recovery has to know each compressor's and follower's needs, and adding a stage means editing every job. Every job should cover every stage the same way, in flow order.

Today each job lists the stages by hand, and the lists drift apart. startAfresh computes the oversampled rate, calls reset(), then prepares compressors, stripEndAndMix and input separately. reset() touches only mudCutAndHeat, stripEndAndMix and width. recover() resets the oversampler, calls reset(), re-prepares the compressors, re-applies configure(s.pop, s.crush) from the settings and restarts the followers in stripEndAndMix. Flushing covers only two stages. takeImage is the one job that walks all six. chooseOversampling also resets the oversampler itself before startAfresh. So each change to a stage has to be copied into several places, and it is easy to miss one.

I'll have the engine keep one tuple of references, input, *oversampler, mudCutAndHeat, compressors, stripEndAndMix and width, in flow order, with const and non-const forms. A forEachStage helper built on std::apply then runs a job on each stage, and every stage offers the same set of calls: startAfresh(setup), reset(), recover(setup), addStateTo and flushTinyStates. Each stage then decides what recovery means for it. The engine stops knowing compressor details, and recover() no longer needs the settings. A small StageSetup passes the host rate, the oversampled rate, the channel count and the block size. The tuple calls *oversampler, so reset() must skip the walk until the engine is prepared. The doc comment should say that reset clears filter states while levels, gains, compressors and meters stay, which each stage's reset() has to honour. Each stage class needs the new methods, probably in engine/EngineStage.h. A test should check that recovery after a non-finite block gives silence and then normal output with the same compressor settings, that reset before prepare is harmless, and that switching oversampling still starts every stage from silence.